A map script can stop the whole game instead of just failing. If the table a script's GetMapObject returns, or the globals table, has a metamethod that raises an error, the host reads or writes that value outside any protection and the error escapes into the engine. Also, the loader runs precompiled Lua chunks, whose code the interpreter never checks, so a damaged one can break the interpreter rather than fail. Any error a script raises should end only the step it happened in, and only source scripts should be accepted, including after a first '#' line.

Right now Load opens the libraries, runs luaL_loadfile and lua_pcall on the chunk, and then calls RegisterScriptHostFunctions directly. The chunk's own errors are caught, but anything after it runs unprotected. That includes registering the host functions and reading the fields of each GetMapObject table through lua_getfield in TextField. A chunk that gives _G a failing __newindex makes the registration raise with no handler around it. A table whose __index raises does the same in the middle of building an object. The per-event function lookup is probably unprotected too, so a failing __index on _G would escape there as well.

My plan is to move every host read or write of script values behind a protected call. For Load, I register the host functions through lua_cpcall after the chunk succeeds, and send its failure to the same report-and-Close path as a chunk error. For GetMapObject, I read the fields inside a protected call into a plain struct of ints and flags, and only build the C++ object after the call returns. Simply wrapping the existing code is not enough, because an error raised halfway would leave a half-built object with no destructor run. The function lookup for an event needs the same treatment. When the lookup fails, the event should end exactly as it does for a missing function, with the stack left empty.

I check for precompiled chunks before calling luaL_loadfile. I read the first byte, and if it is '#' I skip that line the way luaL_loadfile does, then compare the next byte with LUA_SIGNATURE[0]. A shebang followed by source still loads. If the file cannot be opened, I let luaL_loadfile report that. A refused file goes through the normal error path with the message "precompiled scripts are not accepted". While I am here I also add the limitState hook, which a harness uses to bound memory and steps; the game never sets it.

The first test is a map with three events, where GetMapObject returns a failing table for id 2. Ids 1 and 3 should still get objects, InitProc should still run, and the mode should stay MODE_FIELD. The error "no field" should appear in the trace, not in the error messages. Next, a failing __index on _G should still load, leave running at 0 and the BGM id at 0, and leave nothing on the stack. A failing __newindex should make Load return 0, report one message containing "read only", and leave the state null.

The second test feeds in a fake precompiled header, both on its own and after a shebang line. Each should be refused with that one message and a null state. A shebang followed by plain source should load with no messages.